When a take is exported to a wave file, the samples are written and the file is closed. The file is then opened again just to write its header. This makes the export push the file to the card or device twice. It also adds a second open that can fail on its own, with its own error wording. The exported file should get its final header, matching the frames actually written, while it is still open. It should be closed and moved into place only once, and any failure should be reported the same way as other write failures.

Today `CCardVolume::Export` streams the samples into `output`, closes it, and then calls the local helper `RewriteHeader`. That helper builds a new `IWaveFile` from `CreateWaveFile(info.type)` and reopens `replacement.TemporaryPath()` with `CBinaryFileStream::ModeUpdate`. It writes the header from `*waveFile` and closes the file again. The file is therefore opened, flushed and closed twice. The second pass can also fail on its own with "unknown wave file type" or an open error, which is reported separately through `Fail(WaveWriteError, CResultDetail::Of(path, reason))`. None of this is needed, because `output` already holds the file open.

I plan to rewind `output` and call `WriteHeader(waveFile.get())` on it before closing. That puts the header in front of the samples in the same session, so the file is pushed once and then committed. I'll take the header result first and then evaluate `!output->Close() || !headerWritten`. This keeps `Close` running even when the rewind or header write fails. Any of these failures goes through the existing `writeFailure()`, so I need to check that it picks up the output's failure reason for header errors as well. I also need to confirm that `waveFile` already holds the written frame count at this point, as the old helper assumed. `RewriteHeader` then has no callers and can go. The includes move to the `base/` locations of `BinaryFileStream` and `ChannelBlock`, as other files do.

A test should check three things. First, the exported file's header gives the frame count actually written. Second, a header write failure leaves the destination untouched, because `Commit` is never reached. Third, a successful export still commits normally.